The file integration tests do not cover what happens when saving or recording cannot go as planned. Three cases need checks, all read back by independent decoders. First, names that cannot become files must make save and record calls fail while the camera keeps working. Second, a full disk must fail saves cleanly and end a recording as a finished, playable file, with the preview still running and the process not killed by a signal. Third, when a recording process is killed, the file must play at least up to its last header update.

The existing file tests cover the normal path: saving images, recording AVI files, refusing bad names, and stopping a recording so the file can be removed. None of them reaches the failure paths of the writer. These are names the filesystem rejects, writes that run out of space, and a process that dies mid-recording. Those are the cases where a camera SDK usually loses data or takes the host application down with it, so I want them pinned at the C ABI and checked with ffprobe and ffmpeg rather than our own reader.

For names, I loop over save formats 0 through 6 with three kinds of path: a component over NAME_MAX, a path over PATH_MAX, and a missing directory. Each must return 0. These fail inside the writer, so they should record no error. Wide names fail earlier, at conversion. A lone high surrogate and a name whose UTF-8 form needs more than 1023 bytes should each give error 1. Narrow names are bytes, so a Latin-1 name that is not UTF-8 must still create its file. Recording to the home directory itself, to the deep path, or to the huge wide name should give error 12 each time. Afterwards a snapshot and a PNG save must still work.

For the full disk I use RLIMIT_FSIZE rather than a real full filesystem. It is per-process and restorable, and it is deterministic: I set it in a scoped object and put the saved limit back on destruction. Its SIGXFSZ keeps the default action on purpose. If the SDK lets the signal through, the test program dies, and that is the failure I want to see. How the SDK avoids the signal still needs a look on its side. At 160 x 128, 24-bit, a frame chunk is 61448 bytes, and I set the limit to 232 + 2 * 61448 + 1000. Formats 0, 1 and 6 must save within that. Under a 1000-byte limit, formats 0 to 2 and 6 must fail. A small JPEG or PNG may fit, and whatever is saved must stay under 1000 bytes.

The recording under that first limit must stop at the third frame and be finalised with two. The limit has room for the two-entry index: 232 + 2 * (61448 + 16) + 8 is below it. Finalisation happens on a background thread, so I poll the header. I wait for total frames at offset 48, the RIFF size at offset 4 plus 8 equalling the file size, and the size matching header plus chunks plus idx1, using the suggested buffer size at offset 60 as the chunk size. I give it up to 4 s. Then ffprobe must count exactly 2 frames. A second recording made right away must decode more than one frame, which shows the preview never stopped. No error codes should be recorded.

For the kill case, the camera has to be released because a child process records into the file. After the child reports that it is recording, I wait 700 ms and kill it, which most likely lands mid-frame. The header must agree with itself: frames at 48 and at 140, the movi size at 224 equal to 4 plus frames times chunk, and the RIFF size equal to 224 plus frames times chunk. The stated frame count must be at least 2, and the file must be at least as large as the header claims. ffprobe must decode at least that many frames, ffmpeg must decode without errors, and the file must be removable.

Other changes go with this. The AVI writer needs periodic checkpoint header updates and per-frame append handling, and its unit tests cover checkpointing and partial frames. The tests need a child-process helper and a recording child program. I also need small helpers here to read little-endian words at offsets, to count decoded frames, and to wait for finalisation.